The GIF reader accepts an LZW minimum code size of 9 for an image. A colour index never needs more than eight bits, so such a file can only decode to wrong pixels. The reader should reject it as corrupt and not return a garbled image.

In readImage, the reader now rejects a minimumCodeSize below 2 or above 9 with LoadBadData and the message "GIF : Bad code's size !". A value of 9 gets through. Colour indices fit in eight bits, and with a first code size of 9 the table starts so high that it leaves little room below the 12-bit code limit. Decoding then runs on and produces wrong pixels instead of failing. The fix is to lower the upper bound to 8. I am also splitting the check in two. Too small stays LoadBadData, as it is today. Too large returns ResultCorrupt, because the stream is damaged, not just unsupported. I keep the same message text so log output doesn't change.

ResultCorrupt probably needs to be handled wherever callers map result codes, so those places need a look. Tests should cover five inputs. Minimum code sizes of 2 and 8 must still decode. A size of 9 must stop the walk with ResultCorrupt. A size of 1 must still give LoadBadData. A larger value such as 12 should also be caught by the new branch.